When a display format entry asks for upper case, record fields are uppercased only for a–z. Accented and other CP1252 letters such as é, š, œ, ž and ÿ keep their lower-case form. The displayed record text should upper-case every letter the code page has, so non-English names show consistently.

In LayoutRecord, each entry's value is either the literal text or the field's text. When e.UpperCase is set, the value goes through ToUpper, which probably only handles ASCII. The record text is CP1252 bytes, so accented letters in the 0xE0–0xFE range and the scattered letters š, œ, ž and ÿ pass through unchanged. I want a CP1252-aware upper-case mapping next to the existing CP1252 conversion helpers and want LayoutRecord to call it. I don't want to widen ToUpper itself, because other callers may rely on its behaviour for arbitrary bytes.

The mapping has to skip the division sign (0xF7). ÿ (0xFF) maps to 0x9F, and ß and µ stay as they are. Every byte is mapped one-for-one, so line lengths and the MaxSize/kEol truncation that follows are unaffected. A test should check that é becomes É, that š/œ/ž move down by 0x10, that ÿ becomes Ÿ, and that ÷, ß and µ are unchanged.